The platform layer only answers "what time is it now on the local wall clock". Nothing converts a local calendar time into a UTC moment or a UTC moment back into a local reading. Scheduling and other job features need both, for example to compare a user's local time against file times. The conversion must follow the time zone's own rules at that date, including summer-time gaps and repeated hours. It has to be available on the POSIX build as well as on Windows.

On POSIX, NowLocal reads CLOCK_REALTIME and breaks tv_sec into a struct tm with localtime_r. It copies the fields into a CalendarTime, clamping a leap second to 59, then adds the milliseconds from tv_nsec and encodes the result. That field copy is exactly what a UTC-to-local conversion needs. So I move it into a helper in the anonymous namespace that takes a time_t. NowLocal and the new LocalOfUtc then both call it, and NowLocal keeps filling in Millisecond itself.

For local to UTC I use mktime with tm_isdst set to -1, so the zone's rules decide whether daylight saving applies and the caller does not. The header comment promises more than that. A time skipped by the change to summer time should count as the moment the clock jumped past. A time the change back shows twice should count as the first. mktime's handling of those cases is implementation-defined, so I still need to check that glibc actually behaves as promised. I also need a look at mktime returning -1 on failure, which here would come through as a UtcTime rather than as an error. UtcTime lives in file_system.h, so I include it. The returned value's second field is 0, and milliseconds are dropped as the header says.

The Windows side gets the same pair via TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Tests should round-trip an ordinary time and check a leap second clamps to 59. They should pin the gap and the repeated hour under a fixed TZ, and check that milliseconds are ignored.